The oscillator and envelope editors each set up their curve's value tags on their own: label colours taken from the palette's tag keys, and tags shown only while the window's labels are on. The two copies can drift apart. Both editors should share one setup so their tags look and behave the same.

In OscillatorEditor::Construct I alias the tag label's BG, Text and Border colours to the "UI.Tags.BG", "UI.Tags.Text" and "UI.Tags.Border" palette entries, each only when PaletteColorOf finds it. I then set ShowPointTagsFunc to a [this] lambda that looks up ChainWindowOf(Device) and returns w && w->ShowFreqLabels, and reuse that lambda for ShowHoverTagFunc. EnvelopeEditor::Construct has the same block. I'll move it into one shared helper that takes the device and the curve, declared next to Framed and LinkLaneColor. Each editor then keeps only its own HoverTagFunc and PointTagFunc.

The helper has no `this`, so its lambda captures the device by reference. That is only sound if the device outlives the curve's callbacks, which I think holds because each editor already holds Device. The window is still looked up on every call, so toggling labels keeps working. If no palette entry matches, the default label colours stay as they are. In the envelope editor the local `window` then has no use, so I'll drop it. Whether the oscillator editor still uses its own `window` needs a look. A test should check that both editors' tags alias the palette colours and that ShowFreqLabels turns the point tags and the hover tag on and off together.